The simulator's in-memory frame log keeps every frame received and sent for as long as the process lives. A simulator left running for days therefore grows without limit, even though the file log already records every frame. The in-memory log should keep only a bounded window of the most recent frames, with a large default for tests. Waits for "n frames of a direction" must still count every frame added, including ones the window has dropped, and clearing the log resets that count.

Right now FrameLog stores every entry in a vector and never lets go of any. entries() copies that whole vector. wait_for answers its question by counting entries_ of the requested direction on every wake-up. In a child process the listener streams each entry to a file, so that file is the real record, and the memory copy is dead weight that only grows. Memory grows with every frame, and so does the cost of each wait_for check.

I'll turn entries_ into a deque with a capacity and pop from the front once the size goes past it. The capacity comes from the constructor, defaults to a generous value, and can be changed later through set_capacity, which trims right away. Both clamp to at least one, so a zero argument can't produce a log that keeps nothing. Counting the surviving entries in wait_for would break once old ones are dropped, so I'll keep a per-direction counter of entries added, indexed by the Direction value. It increments in add, resets in clear, and wait_for compares against it. That makes each check constant time, and it gives wait_for a sensible meaning: "this many arrived since start or clear". The listener still fires for every entry before any trimming, so the file log stays complete. The command-line program should set a small capacity after the simulator is built, since nothing reads its frames from memory.

A test should cover these: with capacity 3 and five adds, the oldest two are dropped and the survivors keep their sequence numbers. The listener hears all five. wait_for counts a received frame that has already been dropped. Shrinking the capacity keeps only the newest entry. clear() resets the counts.